The options-cancel tests for the main window carry their own way of driving the program. They keep a private helper that finds a menu item and clicks it with the mouse. They start the window by a bare game number. They open File > Exit by pressing Alt+F and then typing into whatever popup happens to be active. Each test also ends with its own check that no unexpected window appeared. Other main-window tests are moving onto one shared fixture, and these tests should drive the program the same way. They should still prove the same things about cancelled options, the reversed scheme and the traditional scheme.

Today each test calls Start(1), which presumably opens game 1 of a fixed sample file that the fixture hides. The tests reach the main form through Form(). To pick View > Reversed chess or Traditional chess, they use a local ChooseMenuItem. It looks through the action's associatedObjects for the owning QMenu, clicks that menu's title in the menu bar, asserts the menu is visible, and then clicks the item's geometry. The exit step presses Alt+F, asserts that QApplication::activePopupWidget() is non-null, and sends X to it. Every test finishes with EXPECT_EQ(answers.Unexpected(), 0). The file needs the Unit1.h header, QAction, QApplication, QMenu and QMenuBar only for this plumbing.

The shared fixture, ProgramWindow, now offers these steps itself. The support code gains SamplePgn() as a function and OpenAt(file, number), which writes a "[Game]" section with File= and Number= lines. I start each test with Start(OpenAt(SamplePgn())). That makes the opened game explicit at the call site. The one-argument call probably relies on a default number of 1, which keeps the same game these tests used before, and I should confirm that default. Form() becomes the fixture's form pointer, so every Form().X turns into form->X.

For menus, I use the fixture's Menu with menu and item titles written with their ampersands: "&View", "Re&versed chess" and "&View", "&Traditional chess". The Alt+F, X sequence becomes MenuKeys(Qt::Key_F, Qt::Key_X). I could have moved ChooseMenuItem into the fixture as it stands. But it works from QAction pointers such as Reversedchess1 and Blackwhite1, which ties the test to member names rather than to what a user sees. Addressing items by their visible titles reads like the steps a person takes. It also lets the window-look test, which had its own inline click code for File > Exit, share the same path. Keeping keyboard and mouse as separate fixture calls preserves the distinction the exit step cares about: File > Exit reached from the keyboard.

One edge case is the popup check. The old code asserted that a popup existed before sending X. I'm relying on MenuKeys to fail clearly if the menu never opens, and I should read its body to confirm that it does. The check that the reversed menu item actually became checked stays, now through form->Reversedchess1. The traditional-scheme test's check on Blackwhite1 stays as well.

I'm dropping the per-test answers.Unexpected() checks, which only makes sense if the fixture verifies unexpected modal windows at teardown. That needs a look at ProgramWindow's TearDown before I remove them. Otherwise a stray dialog would pass silently. Everything else stays as it was: the expectations on PieceSet, on the combo texts "dark set" and "light set", on ColoredPieces and the piece colours, and the counts of shown dialogs.

The tests should keep pinning the same behaviour. Cancelled changes are not shown again, not applied and not saved on exit, and the saved options equal those in force apart from Size. The reversed scheme keeps its swapped sets {1, 0} through two Escapes of the options dialog. Going back to traditional and confirming gives {0, 1}. The traditional scheme shows the piece colours in force. After the rewrite I should run the three tests, and also the other files moved onto the fixture, to make sure that menu navigation by title finds the same actions the pointer-based clicks did.